The find benchmark and the query benchmark each carry their own copy of the timed sequence for typing text into the find field. Both copies rebuild the list, show the middle row's card, and time the first and the repeated typing. Keeping two copies in step is error-prone. Both benchmarks should measure exactly the same way from a single definition, so their numbers stay comparable.

In benchFind, each repetition clears the find field and calls ReloadItemList. It then selects and shows the listed item at records / 2 and processes events. Next it times setText of the query plus event processing as the "first" figure. It clears the field again and times the same typing as the repeat figure. benchQuery repeats these steps line for line with test.typed. The only real difference is whether the field is a pointer or a reference. A tweak to one copy, such as a different row or an extra processEvents, would quietly make the two benchmarks measure different things.

I am moving the sequence into the shared kv::bench helpers beside listEveryRow. It becomes timeTyping(form, field, text, records) and returns a small TypedTimes with first and again in milliseconds. I prefer this over a lambda in each file because both benchmarks already share that helper header. The header comment records what "first" means: the fresh build with the middle card shown. benchFind dereferences its field pointer when it calls timeTyping. Both callers keep pushing the same two values and still time timePlainRead afterwards. A run should show that the figures and the checkFound/checkListed outcomes are unchanged.